With SDL's software renderer, images drawn side by side (tiled images, adjacent quads at fractional canvas positions) leave visible gaps or seams between neighbours. Such neighbours should meet exactly, whichever renderer backend is in use.

The device records the renderer name from SDL_GetRendererInfo in OpenGraphics but doesn't otherwise act on which backend it got. SDL's software renderer takes upright quads down a path that truncates the fractions off the corner position and the size separately. So two quads that share a fractional edge can each lose a pixel there, leaving a gap. Other renderers rasterise the shared edge consistently. I'll record a software flag when the renderer opens, next to renderer_name, and expose it through a SoftwareRenderer() accessor beside the canvas queries.

Quad can then round its corners to whole pixels, but only for axis-aligned placement (at.iy and at.jx both zero) on the software renderer. That leaves rotated or skewed quads and GPU output unchanged. TileImage should round its tile edges everywhere, since tiles must share edges exactly anyway. The flag has to be recomputed whenever OpenGraphics runs, so it follows renderer switches. A test should draw adjacent quads at fractional offsets under the software renderer and check that no unlit column or row appears between them.